At startup, the program checks for "Test.trz" in the current folder but then opens it from the program's folder, so the wrong file can open or the right one gets missed. The send tree should actually load the chosen workspace, which can be the setting, "Test.trz" beside the program, or a new untitled one.

Today `ChooseWorkspace` reads the "Workspace file" setting. When that is empty, it tests `std::filesystem::exists("Test.trz")`, which is relative to the working directory, yet it builds the path from `ProgramDir()`. The check and the read therefore look in different places. The result lands in the app's `workspacePath` and `workspaceUntitled` members and goes to `services_.OpenWorkspace`, a hook that only seems to record it. I want the choice of path in one free function that takes the setting and the program folder. It returns the setting if one is given, else "Test.trz" in that folder if the file exists there, else empty. An empty program folder must also give empty, and not a relative "/Test.trz".

The app then passes the path, or the untitled resource string, to the main frame's `StartWorkspace`. The frame owns the send tree, so it should own the workspace too, and the app's two members go. The services hook and its fake probably go as well, which needs checking. Tests should pin all four outcomes of the pure function against temporary folders, and read the path and untitled flag back from the frame. Closing the frame now asks where a new tree should be saved, so later file-dialog counts in tests have to allow for that.